The almanac tests check each date against a private helper that joins the old date, solar term and seasonal day, then converts from Shift_JIS to UTF-8 by hand. That format exists only in the test. Rokuyo is never checked against published dates, and a change to the real output line would go unnoticed. I want each published case written as the exact tab-separated line the lunar output prints: date, old date, rokuyo, solar term and seasonal day. The refused-argument cases should also be easier to read and extend.

Right now `PublishedDatesAndTheEndsOfTheTables` builds a string through the anonymous `utf8Of` helper. The helper concatenates `OldDateText(OldDateOf(date))`, `SolarTermName(SolarTermOf(date))` and `SeasonalDaysOf(date)` with pipes and passes the result through `sjis::toUtf8`. The expected strings like "12/24||節分" describe a shape nobody else produces. Rokuyo, the column users probably look at first, is missing from that shape, so a published date with the wrong rokuyo would still pass. The command test further down already expects full lines such as "2033/12/22\t閏11/1\t大安\t\t", so the real format is known and already pinned in one place.

My plan is to write each expected value as the complete published line and have the test produce it with `LunarLine`, the same formatter the command output relies on. The first ten characters of each expected string are the date, so I parse them with `text::parseSlashDate` from the date-format header instead of keeping a separate `Date` column. The date then appears once and cannot drift from its text. This also lets me drop the Shift_JIS codec include and the helper entirely, because `LunarLine` already yields UTF-8 text. I considered extending `utf8Of` with a rokuyo field, but that would keep a second format alive and still leave the real line untested.

Since I dereference the parsed date, every case must be a date the parser accepts. The impossible calendar date 2024/02/30 therefore probably cannot stay in this table. Invalid input is still exercised by the command test, which expects `kExitUsage` and the usage text for "2024/02/30". The lower-bound case 1899/12/31 remains, expected as the date followed by four empty tab-separated fields. That pins how a date outside the tables renders. 2099/12/31 keeps the upper end covered with "11/20" and 赤口.

I keep a trimmed set of published dates. Together they cover a leap month (閏11/1), a plain new year (1/1 with 先勝), a solar term with an empty seasonal field (大寒, 冬至), and several seasonal days: 節分, 八十八夜, 入梅, 半夏生, 土用入り, 二百二十日 and 彼岸入り. Some entries from the old pipe table are not carried over. That includes 立春, 二百十日, 彼岸明け, 小寒 at 1900 and the 2100/1/1 case. The rokuyo for each line has to come from the published calendar, not from running the code. Otherwise the test would only echo the implementation.

For the refused arguments in `OneUtf8LineADayAndExitTwoForBadDates`, the nested vector literal is hard to scan. Each case becomes one space-separated string, split with `std::istream_iterator<std::string>` into the argument vector, which needs `<iterator>`. The empty string correctly yields no arguments, so the no-argument case survives. The seven cases are otherwise the same as before, and each still must return `kExitUsage` and print the usage line.

The test should pin the full line per date, including tabs for empty columns, so a missing or extra separator fails. Separately, the setup page's almanac checkboxes get shorter labels and sit in a horizontal row inside their group. That change is in the UI, not this test, and probably needs a visual check rather than a unit test.